The RTF reading session has grown into one long file that mixes three separate jobs. It tracks the destination and character and paragraph state of each group, it parses the colour table, and it walks the document itself. Because the colour table rules and the formatting control words are buried inside the session, they cannot be read, reviewed or unit-tested alone. I want the group state and the colour table parsing split out into their own pieces, with the session delegating to them. Output must stay exactly the same for every document.

Right now the session file defines everything inline. It has the `Dest` enum, the `GroupState` struct with its flat character fields (font, halfPoints, bold, italic, underline, strike, protect, color, highlight), `uc` and a `ParaFormat`, and the limits `kMaxColors` and `kMaxTabs`. Colour table parsing is spread across two places. `controlWord` sets `colorPending_` and `colorSet_` on `\red`, `\green` and `\blue`, clamping each value to 0–255. `text` pushes an entry on each ';', as a colour if one was set and otherwise as nullopt, until 4096 entries are stored. `bodyControlWord` then holds a long if-chain for paragraph words and another for character words. Each of the character words calls `flushText()` before it mutates the state.

None of this logic needs the session. Paragraph words only touch `ParaFormat`. Character words only touch the character fields, plus the rule that pending text is flushed under the old format first. The colour table is a small state machine fed with words and bytes. So I'll give `GroupState` a nested `Characters` struct that owns the character fields and a `set(word, hasParam, param)` returning whether the word was one it handles. A `setParagraphWord` will cover `\pard`, alignment, indents, spacing and `\tx` with the tab cap. A `ColorTable` will expose `word`, `text` and `find`. `Dest` and `GroupState` move into their own header so other pieces can include them.

The flush ordering is the delicate part. `flushText()` reads `currentFormat()`, so state must not change before the flush. I'll copy `s.chars` into a local, apply the word to the copy, and return if the word isn't a character word. Otherwise I flush and then assign the copy back. This keeps the old order for every word and needs no flush callback inside `GroupState`. Moving the `Characters` struct as one unit also makes `\plain` a plain reset of that struct. The old code reset font to -1, size to 24, the flags to false, and colour and highlight to 0, and the defaults must match those values. The `on` shorthand (no parameter, or a non-zero one) moves into `set`. `\ulnone` must still clear underline. Any other `ul…` word except `ulc` must still set it. `\fs` must keep its fallback to 24 and its 3276 cap.

For lookup, the old code used the colour only when the index was `>= 0` and below the table size. It used a highlight only when the index was `> 0` and in range. `find` has to return an empty optional for negative or out-of-range indices, so that `f.color = colors_.find(c.color)` behaves as before. Highlight keeps its explicit `> 0` guard at the call site, because index 0 means "none" there, while colour index 0 is a real lookup.

All accesses to `state().font` now go through `state().chars.font`, including `currentCodePage`. Anything else that touches the old flat fields needs updating as well, and I still need to check whether other files use them. The `ColorTable` must keep the pending-colour reset after each ';' and the `kMaxColors` cap. It also keeps the clamping, so that a value like `\red300` still gives 255.

Tests should pin down behaviour rather than structure. A colour table with an empty first entry should yield nullopt at index 0, and components outside 0–255 should clamp. Past the cap, extra entries should be dropped, and an out-of-range `\cf` or negative index should give no colour. Text before and after `\b` must land in separate runs with the right formats, and `\plain` must restore the defaults. Paragraph words must not trigger a flush. `\tx` should stop adding stops at the cap. Existing end-to-end document tests should pass unchanged.